The time-tracking table gives no sign when a day's break is shorter than the configured break rule requires. With the rule on, an entry whose break falls short should have its break cell tinted as a warning, and hovering the row should name the rule. Stored values stay unchanged, and with no rule, or the rule off, nothing is marked.

PlainTextDelegate::paint currently draws the style's item panel and then draws the display text as cached static text. The pen uses HighlightedText when the cell is selected and Text otherwise. Nothing in it can colour a cell from model data. I'll give the delegate a role via setMarkRole, with 0 meaning none. When the index's data in that role is true and the cell is not selected, I fill the rect with a fixed amber, QColor(255, 200, 120), after the panel is drawn and before the text. A selected cell keeps the selection colour so its highlighted text stays readable. On the amber I force black text, because the palette's Text colour could be light under a dark theme. I use a generic role rather than anything break-specific, so the delegate stays reusable. Deciding which rows break the rule, and the tooltip text, belong in the model and still need doing there.

The test should seed rules that are absent, off, and on with different thresholds. It should then grab the viewport and check that the break cell's corner pixel equals that amber exactly on marked rows only. It should also check the tooltip text per row, and that the cell text and total hours are unchanged. An open entry should never be marked.